On PostgreSQL, building the store's table of known names reads the columns one table at a time, so each table costs a separate catalog query. For a company with many tables that is slow. Every table's columns in both schemas should come back from a single catalog read, ordered by table and column position, with each column's stored spelling included.

Today the dialect module has `listColumns`, which builds one query per table. For PostgreSQL it also returns the "spelled" field, taken from the column's comment. `Store::knownNames` loops over `tables(location)` and calls `columns(table)` for each, so the round trips grow with the number of tables. I want a PostgreSQL-only `listAllColumns(schemas)` that takes the list of schema names, quotes each one as a literal with `textLiteral`, and joins `pg_attribute` onto the relation set that `kPgRelations` already describes. It keeps only ordinary and partitioned tables (relkind 'r' and 'p'), drops system columns (attnum must be above 0), and skips dropped ones. It returns relname, attname and `col_description`, ordered by schema, table and attnum. That order lets the caller notice where each table begins while walking one result set.

Reusing `listColumns` inside a loop would leave the per-table cost in place, which is why I am writing a new query. `knownNames` then rebuilds `m_names.columns` from the rows and calls `rememberPostgresSpelling`. A test should check that the column order and spellings match what `listColumns` gives, and that both schemas are covered.